The scan thread and the summary thread each carry their own identical copy of the worker lifecycle. That copy covers starting the worker in Resume, the terminate flag, WaitFor, the destructor that stops and joins, and the catch-all that still sends the end message after an exception. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared implementation of that lifecycle for both threads, with unchanged behaviour for callers.

Today TVLMSummaryThread and TVLMDiskAnalyzerThread each hold a std::thread Worker and an atomic TerminatedFlag, and each deletes its copy operations. Resume() in each returns if the worker is already joinable, and otherwise starts a lambda that runs Execute() inside a catch-all and then always calls DoTerminate(), so the end message goes out even after an out-of-memory failure. WaitFor() joins only when the worker is joinable and is not the calling thread. Each destructor calls Terminate() and then WaitFor(). The disk analyzer's CancelScan sets its own cancelled flag and then calls Terminate(). Apart from CancelScan, which only the disk analyzer has, all of this is the same in both classes apart from the comments.

I'll move it into a base class in scan/TWorkerThread.h. It keeps the thread and the flag, and provides Resume, Terminate, Terminated and WaitFor. Execute and DoTerminate become virtual hooks, and both classes mark theirs override. The catch-all and the self-join guard should move in without change. The base class takes the place of the deleted copy operations, so it has to be non-copyable itself. The destructor is the subtle part. If the base destructor joined the worker, the derived part would already be destroyed while Execute or DoTerminate might still be running through the vtable. So each derived destructor calls Stop() itself, which presumably terminates and joins, and the classes are marked final. A later subclass still has to remember to do the same. The derived classes only call Terminate(), so the flag can become private to the base. CancelScan keeps working through the inherited Terminate().

TCliSession has its own duplication, which I'll pull into a private RunSummaryThread helper. Tests should pin down that exactly one end message arrives, including when Execute throws. They should also check that destroying a thread while it runs stops and joins it, that a second Resume does nothing, and that WaitFor called from the worker thread does not deadlock.